Awaited animations that lead on to one another can hold the clicks for good. A pulse that names itself as its next animation, or two animations that start each other, keep the gameplay blocked forever, so the player can never click again. An awaited animation that leads to one with nothing that ends can restart that follower over and over. Also, when an event puts a layer away and so ends its animation, what follows switches that layer back on. The wait should end: looping animations keep playing unawaited, with one log line, and layers that were put away stay off.

Today StartEventAnimation sets mBlockingAnimation to 1 and starts any animated, callback-bearing animation with the finish callback. OnAnimationFinished then scans every animation for one in state kFinished, keeps the last one it finds, and starts its next animations through StartEventAnimation with animate true. Every follower is treated as a fresh awaited start. So a pulse whose next animation is itself, or a ping and pong pair, set the block again on every round. The wait never ends.

The scan is also wrong on its own. GameplayAnimation::Finish leaves the state at kFinished while the caller is told. If a follower ends inside its own Start, for example one with no part that ends, its report arrives while the animation that started it still reads kFinished. The scan can then pick the wrong one, or pick the same predecessor again, and start its followers a second time. To fix this, the callback has to say which animation ended. I'll have Finish pass mId instead of the part argument, and OnAnimationFinished take that id and look the animation up directly. I'll still check that it reads kFinished. I'm indexing mAnimations by the id, so I need to confirm that ids match positions there.

For the loops, I could cap the depth or detect cycles when the location loads. A cap is arbitrary. Static detection would also stop a pulse that is meant to run forever. Instead, I'll give each event-driven start a new chain number, taken from an incremented mLastAnimationChain. Followers inherit the number of the animation that finished, and mAnimationChains records the last chain each animation id ran in. When an awaited start finds its id already recorded for the current chain, it runs on without anyone waiting. It does not set the block, and everything it leads on to inherits that unawaited state. The message "comes round again in its chain; it runs on unawaited" is logged only once per animation, tracked in mAnimationsRunOn. GameplayAnimation::Start gains an awaited flag so the animation knows this through IsAwaitedRun. A run nobody awaits that has no ending part must not end at once. If it did, a partless self-naming animation would restart itself inside the call forever. It just keeps running, like one without a callback.

The chain also records whether the finished animation's layer is inactive, meaning an event put it away. In that case a follower whose own layer is switched off is started with animate false and takes its end state at once. Otherwise it would reactivate the layer. The header needs the new chain struct, the new start helper, the new OnAnimationFinished signature and the bookkeeping members. The test fixture needs a way to add animations and events to the location before it opens.

A test should run into_still, pulse and ping as events, one after another. It should check that each blocks at first and has stopped blocking after some frames. The "has no part that ends" message for still should appear exactly once, and still should end idle. Pulse should still be running, with exactly two "comes round again" messages, one each for pulse and ping. Clicks should work again afterwards. A second test should cover a layer put away during an awaited chain.